Several benchmark fixtures each repeat the same setup. They make a fresh temporary host folder, start a device whose state lives in it, and on teardown shut the device down and delete the folder. The copies already differ a little, for example in how the folder is named and how the device is held. I want one shared fixture for a throwaway device, so every benchmark sets it up and cleans it up the same way.

Today PadBench builds a mkdtemp pattern from temp_directory_path with the "padb" prefix. It creates a device::Device under folder_/"state" in a unique_ptr, then joins a guest binding. In the destructor it resets guest_, then device_, then quietly removes the folder with remove_all. The gwes benchmark does the same with "gwesb". The kernel and InkLogin benchmarks carry their own optional-based copies with deleted copy operations and operator* and operator->. I'm pulling this into a TempDevice that takes a name prefix. It owns the folder and the device, tears down the device before deleting the folder, and exposes the same arrow and star access. Callers that add installs can derive from it. Those that only need a device can hold it as a member.

Order matters here. The member declared as device_ is now first, so it is still built before the constructor body calls device_->Join(). It is destroyed after guest_, because members are destroyed in reverse order. The destructor body still resets guest_ explicitly after the window is gone. So the binding has to be released before the device and folder go away, and TempDevice's own teardown has to do the same device-before-folder sequence. The std::filesystem, string and stdlib.h includes become unnecessary here. A check should confirm the temporary folder is gone once the benchmark finishes.